Each accepted request call waits a fixed extra millisecond on the object's timer before the HTTP GET starts. That adds latency to every round trip, though the units answer in well under a millisecond. Requests should start as soon as the batch of incoming calls has been handled.

Today onReadable splits the buffer into lines and hands each one to handleLine. A download or command call stores its slot in the clsMain object and enables a 1 ms clsTimer, and the real start happens when that timer fires. The delay exists so the call can return first and a later call of the same kind can replace the earlier one. A full millisecond is much more than that needs. I am switching the object's timers to single-shot, zero-interval QTimers, which start on the next event-loop turn at the latest, and adding StartIfArmed to start immediately. I am not calling it inside handleLine: that would start the request before the rest of the batch is read, and a same-kind call later in that batch could no longer replace it.

So the server records in m_Called each id whose call was accepted, without duplicates, while the batch runs. After the buffer is trimmed, it takes the list with std::exchange and calls StartIfArmed on every id still in m_Objects, because an object may be gone by then. StartIfArmed does nothing if the timer has already fired. Tests should check that two same-kind calls in one batch produce one request, that the other kind is refused while a start is pending, and that the request line and completions stay the same.